The status agent depends on a separate guard process to keep its children from outliving it. Every child's pid goes into the guard's table when it starts and comes out just before it is reaped, and the guard is restarted whenever its socket stirs. That is a lot of machinery. It still does not tell the agent when the process that started it has gone. It also does nothing about processes a probe leaves behind. I want the agent to notice its parent's departure itself, to reap leftovers that end up with it, and to be able to end every remaining descendant within a bound.

Today `ChildSet` carries a `Guard`. `start_child` records each child with `guard_add` and keeps the slot in `Child::guard_slot`. `collect` calls `guard_remove` before `reap` so the guard forgets a pid before the kernel can reuse it. `tend_children` polls the guard's socket as its second descriptor and calls `restart_guard` when it fires. `init_prober` starts the guard. All this bookkeeping protects only the direct children. Anything a probe forks and abandons escapes it, and the agent has no direct way to learn that its own starter is gone.

I am replacing the guard with a pipe held in the set, in the same second poll slot. When the pipe hangs up, the agent's starter has gone, and `tend_children` sets a plain flag that the caller can act on. I am not restarting anything. For orphans, I add two entries to `ChildOps`: one reports any ended child by pid, the way `any_child_ended` does, and one ends every remaining child within a bound, the way `end_all_children` does. `real_child_ops` fills them in. The end-everything entry is probably meant for shutdown, and how the caller uses it still needs a look. This approach keeps the code testable through the ops table rather than through a second process.

The subtle part is the extra reaping pass in `collect`, after the known children are handled. If the pid it gets back belongs to a child still in `s.children`, I must not reap it, or that child's status and report would be lost. It ended after its own check and will be handled on the next pass. So I stop there. I also stop if `reap` does not return 1, so a failing reap cannot spin the loop. Stopping early only delays other orphans until the next pass.

`capture_output` blocks in its own loop. It goes, and the lister probably becomes an ordinary tagged child that the prober handles from its loop. The test helper `capture` and the "killed child that never goes" test start a child and tend until `s.ended` is non-empty instead. The guard table test goes away. Fake ops need the two new members. Tests should pin down that the flag is set on hangup, that an orphan is reaped without disturbing a known child's report, and that a known child found by the any-child query is left for its own reap.